A text config that ends early, for example a truncated download cut inside a class, an array, a value or a string literal, should always be reported as incomplete, with the line and the path of the entry it stopped in. With --partial, the converter should still write what it read, and that output must load again without error. Today partial text trees are not exercised the way partial binary ones are, so I cannot rely on a cut text being reported, or on the partial file it produces being readable.

The fuzz harness currently returns early whenever a text load is not Complete(), so only partial binary trees get saved in both forms and loaded again. A partial text tree never goes through the round trip, even though the converter writes one when asked with --partial. I am dropping that early return so a partial text tree is treated like a partial binary one. Then I need a deterministic test that covers the same ground, because the fuzzer only finds cuts by chance.

The natural test takes one small text holding a top-level value, a class with inheritance, a string with a space, and a nested array mixing a number and a string, with CR LF line ends. It cuts that text at every byte offset. Some cuts still leave a whole text and must not be called failures. These are the empty text, cuts right after the number 1 (its line end may end it), cuts after an item's ";" and its line break, and cuts after the class's closing "}", whose ";" may be missing. I list those offsets explicitly rather than working them out in the test. Every other cut must exit with status 1. In every case part.bin must exist and must convert back to text with status 0.

Without --partial I also want the failure pinned to an exact message. A cut inside the string s should say "Line 2(): Unexpected end of text cut.cpp/B/s" followed by CR LF, and should leave no output file. If any cut is silently accepted or produces an unreadable binary, the parser's end-of-input handling probably needs a look at that spot.